The bank return files (retorno) are getting their own tables and statements: one table for the files read and one for their occurrences, plus indexes, a lock, inserts, lookups and the reports on settled and pending titles. The store catalog still lists only the Blq table and the store statements. So none of this new SQL is created with the others or checked against each database engine. A fault in it would only surface when an office processes a return file. The return tables and every statement that works on them should join the catalog with realistic sample arguments.

Today `StoreCatalog::tables()` knows a single table, Blq, built by `BlqStatements::createTable`. `StoreCatalog::statements()` pairs a readable name with each `StoreStatements` call. Some entries also carry sample bind values and, for creations, the name of the table they make. The list ends with `deleteRows` and `vacuum`. The catalog is probably what the engine tests walk, running each entry on each server. Anything left out of it goes unexercised.

The return-file work adds `RetStatements`. It has two table creations, a list of index creations, an index probe, a lock pair separate from the import lock, and file and occurrence inserts, updates and lookups. It also has the queries behind the liquidated report and the `pendentes` filter on folha solta. I want all of them in the catalog. I also want the two tables in `tables()`, so they are created like Blq wherever the catalog drives table creation.

In `tables()` I put RetArq before Ret. Ret rows belong to a file in RetArq, and the occurrence insert takes a file id first, so Ret very likely depends on RetArq existing. In `statements()` the creations carry their table names, as other creation entries do. All new entries go before `deleteRows` and `vacuum`, so that data-changing and maintenance steps stay last. `createIndexes()` returns a list, and I register each element under a numbered name so a failing index is named on its own. The catch is that `.at(0)` through `.at(3)` hard-code four indexes. If that count changes, this file must change with it. `situacaoPorTitulo()` is not a `DbStatement`, so I build one around it to check that fragment by itself. Why it doesn't already return a statement is unclear to me.

The sample arguments should have the types the real callers bind. Dates go in as `QDate`. Bank codes, document numbers and occurrence codes stay strings, because leading zeros matter in values like "0341" or "00000000019". Amounts are doubles and file ids are ints. The timestamp string follows the ISO form the importer probably writes. The liquidated range uses a first-to-last-of-month pair of date strings. For `occurrencesOfFile` I pass the id as the string "1", but `deleteOccurrences` gets the int 1. Both should bind on every engine, and the test will tell me if one doesn't. The file needs `<QDate>` and the `RetStatements` header.

Other code changes with this. `PgImportLock` picks between the store lock and the return lock and gives the matching busy message. The folha solta verb gains the `pendentes` option, which switches to `bloquetosPendentes`. The main window gains the process-return item and the two report items. The engine test setup must drop RetArq and Ret along with Blq, so each run starts from a bare server. Otherwise the create entries would hit existing tables.

The test should confirm that every catalog entry, the new ones included, runs on each supported engine with the sample values given. It should also check that the two new tables are created in order and the four indexes apply. Entry names should stay unique, so a failure points at exactly one statement.